When DISPLAY is set but names no running X server, such as a stale value in an ssh session or a stopped Xvfb, Qt aborts the program, even for --export, which needs no display at all. The program should fall back quietly so command-line work still runs. Asking for the windows should get one clear line naming the display that could not be reached.

Today main calls prepareDisplay before constructing QApplication and takes its answer as final. prepareDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. With only DISPLAY set, Qt then tries xcb, fails to connect, and aborts. The variable alone can't tell us whether the server is really there. Probing the X server myself would duplicate Qt's work. Instead, prepareDisplay will set QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY is set, WAYLAND_DISPLAY is not, and the platform is empty or "xcb". Qt then falls back on its own. It will also hide Qt's qt.qpa.* warnings while that happens.

That means main needs a second step once QApplication exists. This step puts back the old message handler and the user's platform variable, then reports whether the platform that came up is something other than offscreen. In main, that result becomes hasDisplay. Other explicit platforms and Wayland keep the old behaviour. The windows message should name the unreachable DISPLAY. Tests should pin down the chosen platform string, the reached result, and the variable that gets put back.